When a text column holds bytes that are not valid UTF-8 (for example, written by another tool), the packet writer copies them into the JSON reply unchanged. The client then cannot read the reply, so one bad value breaks the whole result. The writer should replace each ill-formed sequence with U+FFFD, counting it as one character. Valid text should pass through unchanged, and truncation to the column's width in characters should still work. The reply should always be valid UTF-8 that the client can parse.

Today `PacketWriter::string` first cuts the text with `firstCharacters`. That helper counts characters by skipping continuation bytes (those matching 0xC0 == 0x80) and returns early when the byte length is already at most the limit. The escaping loop then walks raw bytes. It escapes quotes, backslashes and control characters below 0x20, and copies every byte at or above 0x80 straight through. A lone continuation byte, a truncated lead byte or an overlong sequence therefore reaches the client as is. The character counting is also wrong for such input: a stray continuation byte counts as no character at all.

I am merging the truncation into the escaping loop, so the text is walked once and counted the same way it is written. ASCII bytes keep the current escape switch. For any byte at or above 0x80, I call `utf8Step(text, position)` from a shared `utf8_step.h`. It returns a length and a validity flag. A valid sequence is appended as is. An invalid one becomes `kReplacementCharacter`, and either way the position moves by `step.length`. Each ill-formed sequence then counts as exactly one character toward `limit`, which the header comment should now state. A non-positive `size` means no limit, so I use `text.size()` as the bound, which can never be exceeded. Keeping the decoding in a shared header, rather than rewriting `isContinuationByte`-style logic here, probably lets other readers of stored text reuse it. I still need to check how `utf8Step` handles a sequence cut off at the end of the string: it must return a length of at least 1, or the loop stalls.

Tests should cover these cases. Valid multibyte text passes through unchanged and is truncated at a character boundary. A lone 0x80 and a lead byte at the very end each become one U+FFFD and count once. Mixed invalid and ASCII input still escapes quotes and control characters.